With several disk images or devices open, the drive list can't be told apart. Rows read like "C:(FAT32)" or "Hard drive 1", and nothing says which image or device a row belongs to or which partition of it. Each row should carry a short description and a fuller location. The description is the image's file name or the device node, plus the partition number where needed, or the loop device's backing file. The location adds the full path and the sector range. Undelete should describe its volumes in the same words as Recover Partition.

Today an enumerated row carries its label, its kind and its size, and nothing about where it came from. The virtual disks in these tests have only a name, so a test cannot yet say that a disk is an image, what kernel partition nodes it has, or which file backs a loop device. I plan to give each VirtualDisk a DeviceIdentity holding the path, an image flag, the kernel partitions with their offsets and lengths, and an optional backing file. I also plan a DescribeLocation call on the platform. Given a handle, an offset, a length and a partition number, it returns the short description and the longer location. Enumeration and the lost-partition search then fill two new row fields from it, and the row snapshot keeps them.

I want the text built in one place from the platform, not composed in each scan mode. That way Recover Partition and Undelete cannot drift apart. The test pins this by running both modes and checking that the seven volume rows Undelete lists have the same descriptions, in the same order, as the first seven Recover Partition rows.

The naming rules need care. An image's rows use the file's base name: "card.img" for the whole disk and "card.img, partition 2" for a partition. A bare volume with no table gets just "bare.img", and its location reads "whole image". A real device's whole-disk row is its node, "/dev/sdb", with location "whole disk". A partition the kernel made a node for should be named by that node, "/dev/sdb1" or "/dev/nvme0n1p2". I match the node by byte offset and length, not by position in the list. A partition without a node falls back to "/dev/sdb, partition 3". A loop device shows its backing file's base name in parentheses, "/dev/loop0 (old.img)". It has no kernel partitions, so its partition gets "partition 2".

The partition number must come from the MBR slot, not from the count of used entries. Otherwise a disk with slots 0 and 2 filled would call its second partition "2" while every other tool calls it "3". So I need a helper that puts partitions in chosen slots. The existing MbrDisk presumably fills slots in order, so I add MbrDiskInSlots. The sdb image uses slots 0 and 2, with a kernel node only for the first. The image shared by nvme0n1 and loop0 uses only slot 1. The same bytes therefore get named "/dev/nvme0n1p2" through the node on one device and "partition 2" through the slot on the other. Small Named, ImageIdentity and DeviceIdentity helpers keep the machine setup readable.

Sector ranges in the location are inclusive. A partition starting at 72048 with 30000 sectors reads "sectors 72048 to 102047", and the gapped sdb partition reads "sectors 20160 to 40159". The test checks these along with the whole-image and whole-disk wording. The row order is also worth pinning: volumes without a partition table come first, in enumeration order, so "bare.img" leads with E: even though card.img's partitions took C: and D:.

Elsewhere, the lost-partition search needs rows like "wiped.img, at sector 63", since a found partition has no table slot. The row snapshot has to keep both fields when it relabels rows, and the screenshot scenes can show two images side by side. The DescribeLocation override in VirtualPlatform probably needs a real-platform counterpart too, and I still have to check that.